The test server's faults, whether set with --fault or posted to /control/fault, stay in force for every later request until they are replaced. That makes it impossible to script common client scenarios, such as "the first login answers 503 and the retry succeeds", without racing a second control call against the client. I want a fault that can be limited to the next N requests to an endpoint, after which the endpoint answers normally again. I also want a loopback-only way to ask how many login and device requests have arrived, so a test can check how many times the client retried.

Today each request handler reads the planned fault with FaultPlan::fault(), which copies the login or device Fault under the mutex and changes nothing. A fault therefore lasts until someone posts a new one. I'll add an optional "count" field to the JSON that applyJson accepts. It must be a whole number of at least 1, checked the same way "copies" is, and otherwise returns an error message. apply() copies count into a new Fault::remaining, but only when the kind is not None. The default of -1 keeps the current unlimited behaviour for faults set without a count and for the --fault command line, which has no way to give one.

The obvious shortcut is to decrement inside fault(). But that is const and also serves plain inspection, so I'll add a separate take() that, under the same lock, copies the fault and then decrements. When remaining reaches zero it resets the slot to a default Fault. The copy it returns is the fault for the current request, so the Nth request still gets the fault and request N+1 is answered normally. Doing the read and the decrement under one lock matters because httplib handles requests on several threads. A count posted to "both" presumably gives each endpoint its own budget, since apply fills each Fault separately. That probably needs a look.

The handlers switch to take() and increment atomic login and device counters before it, so every arrival is counted whatever the answer. A new GET /control/requests returns those counts as JSON and refuses non-loopback callers with 403, like last-body. The --help text must mention both additions. Tests should pin down the following: count N faults exactly N requests; the next request answers normally; count 0 or a non-integer is rejected; and the counters include faulted requests.